The GDI resource wrappers (brushes, bitmaps, memory DCs, window DCs, the select-object guard and the bitmap helpers) currently sit in the general nimbrel namespace, mixed in with the UI controls. Give them a dedicated Win32 namespace so that raw handle wrappers are clearly separated from widgets, and update every caller to match.

In HostWindow::OnEraseBackground I fill the client area with a green brush, then move the top edge to 104 and fill the rest with a navy brush. Both brushes are created through nimbrel::UniqueBrush. Once the wrappers live in their own win32 namespace, nimbrel::UniqueBrush no longer names a type, so this file stops compiling until both spellings become win32::UniqueBrush. The painting itself stays the same: same colours, same rectangles, and each brush is still freed when it goes out of scope.

I could add using-declarations or aliases in nimbrel so old callers keep building. I'm avoiding that because it would hide the separation the move is meant to create. Code inside namespace nimbrel that used unqualified names, such as CLabel, CHyperLinkButton and CXPButton, and the test helpers also need the win32:: prefix. The headers probably need the same change. A clean build is the main check. The existing pixel-sampling tests should then confirm that rendering did not change.